The height grid's point storage is a plain vector, so a large grid's points get no huge-page treatment. The grid blob buffers and the embedded database engine already get it. Large grids should be allocated the same way to cut page-table overhead when millions of points are drawn and edited.

Today THeightGrid holds its points in a std::vector<TGridPoint> with the default allocator. That vector is column-major and can run to MaxPoints entries. The huge-page advice that NewGridBlobBuffer used to apply inline now lives in a shared LargeBuffer header. That header offers NewLargeBuffer and AdviseHugePages and, from how it is used here, probably an allocator template TLargeAllocator. The hot paths walk this vector column by column: DrawHeights reads it through ColumnData. So the grid's own storage should get the same treatment as the blob buffers. Advising the vector's data after each resize would be fragile, because reallocation moves the data. Putting the advice in the allocator type covers every allocation in one place.

The member type changes, so SetGridSize has to build its temporary vector with the same allocator before swapping or moving it in. I also need to check that accessors returning the vector or comparing it with others still compile. A test should make sure that a grid sized near and far below the huge-page threshold still resizes, keeps its values, and reports bad_alloc failures as before.